When the GUI loads a library design or a best result, the pavilion and crown limits it keeps do not match the ones the command-line optimize job derives. Today a crown start beyond the old limits stays outside them, so the optimizer refuses to start or gives a misleading result. The GUI should derive its limits the same way the command-line job does: from the critical angle for the pavilion, and 10 degrees around the old crown for the crown. Those limits should be widened to hold the start angle, and the user should be told when they were widened.

In makeJob the derivation is inline. The pavilion limits come from minPavFromCA and maxPavFromCA of the critical angle of s.theRI. The crown limits are old.b minus and plus 10, each clamped to 5 to 60. When the user gives no limits, a local widen lambda moves whichever end the design's own angle lies beyond out to that angle and writes a note. The GUI needs exactly this rule, with the start angle in place of the design angle and its own choice of refractive index. Copying it again would let the two drift apart. So I'm moving the derivation into shared functions, derivedPavilionLimits and derivedCrownLimits. Each returns lo, hi and a widened flag, and the "holding" step lives with them. makeJob then only turns the flag into its note and converts the result back to a Pair. Limits the user gives still bypass all of this, and checkLimits still runs on both results.

There are a few edge cases. The widening test has to keep using WithinLimits so the tolerance matches what gemray is given. The crown clamp keeps lo no greater than hi for any crown angle. For makeJob the anchor and the held angle are both old.b. In the GUI they differ: the old crown is the anchor and the start is held. The GUI test should pin the values. With Quartz (critical angle 40.18) and a crown start of 54.29, that means pavilion 38.18 to 48.61, crown 25.5 widened to 54.29, steps of a tenth of each span, and the "widened" wording in the message. It should also check that the file's own index is used when useFileRI is set. Command-line notes should stay unchanged.